When the media-player control auto-selects a device, the mci layer decides from the file's extension using its own hard-coded list: .MID, .RMI, .MIDI and .KAR go to the sequencer, .WAV to wave audio and .AVI to video. The media-kinds table already describes every kind we handle, including the device it plays on. So the same fact lives in two places, and the two can drift when a kind is added or changed. The media-kinds table should be the only place that says which device auto-select opens each kind on.

Today mci::typeForFile upper-cases the file's extension and maps it to a DeviceType. openDevice calls it when handed AutoSelect, and TrackPlayer::listShown calls it as well, encoding the file name just to get an extension back. Meanwhile TrackPlayer has already found the media_kinds::Kind for that name. The extension list in mci repeats what the kinds table knows, and it is a second copy to keep in sync.

I'll give Kind a field for the device auto-select picks, defaulting to AutoSelect, and fill it in. The four MIDI spellings get Sequencer, .wav gets WaveAudio and .avi gets AviVideo. The wave-only .wa~ and .bun keep the default, as they do now, because typeForFile doesn't map them either. The header then has to include mci.h. TrackPlayer reads kind->autoSelect instead of calling typeForFile. I considered leaving typeForFile in place and having it look up the kinds table. That would make the low-level mci layer depend on the app's kind table, which is the wrong direction. So typeForFile and upperExtension go away, along with the ascii include. openDevice now refuses AutoSelect outright: it keeps the empty-file error and otherwise returns ErrInvalidFile, and the header comment says the caller picks the device.

Every other caller that passes AutoSelect to openDevice still needs a look, because those calls now fail instead of resolving. Those callers should resolve through the kind first. Case-insensitivity now depends on how kindOf matches names, since the table stores extensions in lower case; I'll confirm that it folds case. Tests should check that each kind maps to the same device typeForFile gave. They should also check that the wave-only kinds stay AutoSelect, and that openDevice with AutoSelect fails with ErrInvalidFile, or with ErrInvalidDeviceName when the file is empty.